The skin's background picture is applied through the style sheet, so the window never controls the size at which it is decoded and held. The picture should instead be drawn to fit the window as shown, at the screen's pixel density. Its place over the background colour and under every control should stay as it is.

Today the theme's style sheet appends a `#frmTerminal { border-image: url(...) stretch stretch; }` rule when a picture is set, with backslashes and quotes escaped. That hands the file to Qt's style engine. It then probably keeps the whole decoded image at the file's own resolution and scales it on every paint, and we have no say over either. I will drop that rule, and the escaping with it. TerminalWindow will instead own a SkinPicture held next to m_theme and override paintEvent. It calls QMainWindow::paintEvent first so the background colour is laid down. It then asks the holder for `m_theme.backgroundPicture()` at the window's size times devicePixelRatioF, and draws that image over rect(). Child controls paint afterwards, so they stay on top.

A missing or unreadable file comes back as a null image, and then I simply return and leave the plain colour. That keeps the missing-skin case quiet. The tests can no longer look for the path in styleSheet(). They should write real one-colour JPEGs for each skin, grab the window, and check a pixel near the left edge for that colour, both at start and after switching to Steampunk. A data-driven test should pin down the size the holder keeps for a given file and shown size.